On FAT or exFAT drives, writing photos fails with "file dates could not be set" because these file systems have no extended attributes and cannot keep a creation date. The write should still succeed. The modification date should still be set. The report should say plainly that the creation date could not be kept.

Today setCreationDate stores the date in the user.creation_date extended attribute. It fails whenever setxattr fails, and that includes ENOTSUP on file systems with no attribute support. So setDates fails too, and the recipe counts the photo as not written even though its content landed. I plan to treat ENOTSUP as "this file system keeps no creation dates" and not as an error. I will add keepsCreationDates so callers can tell the difference and say in the report what is missing. Its check is a zero-length getxattr that succeeds or fails with something other than ENOTSUP. I prefer this to swallowing the failure silently, because the ending can then name the creation date as the missing part.

The header comment needs to state the new contract. The test on ramfs should pin these points: keepsCreationDates is false there and true on an ordinary fixture, setDates succeeds, and the modification date equals the given date. The recipe test should expect the photo to count as written, with a partly-written note that mentions the creation date. Modification dates on FAT also need care. FUSE drivers may ignore UTIME_OMIT and may keep times only to two seconds, so I will probably pass the current access time along and check what the file system actually kept.